The main-window tests break when several test programs run side by side. The window now publishes a socket for outside programs, and every test process publishes the same value. Each test needs its own place for that socket so parallel runs stop colliding.

The fixture already isolates each test. It points the current directory at game_, sets the registry root and module name, and redirects XDG_DESKTOP_DIR to game_/Desktop. It does nothing for where the main window's published socket lives. The published value is the window handle times two plus six. Handles probably number the same way in every test process, so concurrent test programs would fight over one socket name. I don't want to make the name unique per process, because outside programs find the window from the registry value alone. Instead, in SetUp, I create game_/pipes and set VORN_PIPE_DIR to it. The socket code probably reads that variable, which I still need to confirm.

SendFromOutside copies environ into the sender process. vorn-send therefore inherits VORN_PIPE_DIR and looks in the same folder. TearDown must unset the variable, as it does XDG_DESKTOP_DIR, so later tests don't point into a stale folder. The test to pin this down is OutsideProgramsReachThePublicCodesOnly, and it should pass while other test binaries run at the same time.